The crafted-archive test for absolute member names points the bad member at a fixed spot in the machine's shared temporary folder. If the extractor ever did follow that name, the test would write into a folder shared with everything else on the machine, and the test would not look there. The test should keep any escaped file inside its own folder. It should then confirm that no such file appeared there.

Today refusesCraftedArchives_data gives the "absolute name" row a member of '/tmp/abs.txt'. refusesCraftedArchives builds a Python script from that text and writes the zip. It checks that the output does not exist and that home's up.txt does not exist, but nothing looks for abs.txt. So an extractor that wrongly honoured an absolute path would drop a file in a shared location, and the test would still pass. The name still needs to be absolute to test the refusal. I don't want to swap it for a relative one. Instead I'll point it at the test's own TestHome folder. The row keeps a placeholder, $HOME, and the script builder replaces it with home.path(). I do that after the existing newline-indent replace, and the order doesn't matter, since the placeholder has no newline in it.

The data row is written as '$HOMEabs.txt' with no slash, so I'm relying on home.path() ending in a separator. That probably holds, because the test uses home.file(...) for names, but it still needs a look. If it doesn't hold, the member would land next to the folder rather than in it. Then I add an assertion next to the up.txt one: home.file("abs.txt") must not exist. The other rows ignore the placeholder, because they don't contain it.